Every handwritten stroke on the board puts its changed ink tiles into the undo history as raw rows. After many strokes the history grows far larger than the ink itself, so a long writing session uses a lot of memory. Ink tiles should be held compactly, so that a thousand ordinary strokes all stay undoable within a few megabytes.

Right now UndoHistory::SaveRows copies each tile row by row, taking rowBytes times height bytes, whatever the plane. Swap then trades those bytes back with SwapTile. Ink is mostly empty, so storing it raw wastes most of that space. I'll pack ink-plane tiles through InkTiles (PackInkTile into a TilePlace built from the tile) and leave picture tiles as raw rows. Packed bytes can't be swapped in place, so Swap has to change too. It packs the current ink for every ink tile first, because packing is the only step that can fail and nothing has changed at that point. Then it unpacks each saved ink tile and stores the fresh packing in its place. Tiles that fall outside the rows they would land on (height or stride too small) get skipped in both passes, so the packed list stays aligned with the tiles.

ReadOnly is a small helper that turns PixelRows into ConstPixelRows for the packer. The test should draw a thousand short strokes along the handwriting path, check that UndoCount reaches 1000, and check that BytesHeld stays under five megabytes.